Choosing Add Host again while the last added host still awaits placement starts a second host. Leaving edit mode keeps any pending host, line or context-menu line held, and a host never placed on the grid stays around. Repeating the command should add nothing, and leaving edit mode should drop every pending hold.

StartAddHost checks only hostCount against MAX_HOSTS before starting another add. It ignores that currentHost may still name a host waiting for its click, so a second command stacks a new host on top. I guard on IsHost(currentHost) and repeat the "Left click on location for new host" prompt rather than replacing the pending host, so the user keeps the one already following the mouse.

For leaving edit mode I need one routine that lets go of everything. A host whose row is still at or beyond GRID_ROWS never reached the grid, so I delete it. One already moved onto the grid stays. Then currentHost and currentLine reset to -1, and menuLine resets to -1 after the check below. A line taken from the context menu probably switched editMode to EDIT_ON during monitoring, so I set it back to EDIT_OFF in that case. The edit-mode command handler still has to call this routine. A test should check that the host count is unchanged after a repeated add and after leaving edit mode with an unplaced host.